When the synth goes quiet and is about to rest, the check on whether the effect chain has decayed scans the delay's lines in one go. At high sample rates that can be several megabytes in a single audio block, which makes a CPU spike just as the engine is meant to get cheap. Zeroing those lines when rest begins costs about the same. The check and the zeroing should be spread thinly over the audio that comes before and during rest, so that no single block pays for all of it. The result has to stay the same: rest starts only when one full look at that moment would allow it, and the chain comes back exactly as it would have had it run all along.

At the moment watchForRest waits until the output has stayed below fx::restLevel for settleSeconds after quietSince, and until nextRestTry has passed. It then calls fx.settle() in one go. That call scans every delay line and zeroes it. retrySeconds exists only to space out this costly look. The cost is the scan over the lines and nothing else, because the filter states are a handful of numbers. So the look has to be spread across slices.

I will let the look begin one settle period before the rest is due and take one share per slice through lookStep. Rest can begin only once the look has covered everything and end has reached due, the later of quietSince plus settle and nextRestTry. Any slice with a voice or with sound above the level cancels the look, because what it has already seen is no longer valid. So does a failed settle(), which also pushes nextRestTry on. I am choosing this over a background thread or a sampled check because it keeps the exact rule, where the look at its end sees what one look at that moment would. It also stays on the audio thread with no locking. The zeroing works the same way: each rest slice calls fx.zeroShare() after skip. If the chain wakes before the zeroing is done, processSlice has to call finishZeroing first so the chain never reads stale lines. The delay's quieterThan/clear becomes statesQuieterThan/clearStates, with the rings handed to the look.

The edge cases are these. nextRestTry can be later than quietSince plus settle, which is why due takes the max. A look is still under way when end passes due. restAllowed or slice alignment can fail partway through. Tests should check that rest begins on the same slice as it would with a single look, that a sound arriving mid-look stops rest, and that output after waking mid-zeroing matches output from a chain that ran all along.